The Options dialog is hard to use with a screen reader. Its labels are not tied to the controls they describe, so a reader reaches the theme box, the field-colour button or the voice list without hearing what they are. In the text-appearance grid, the font and colour controls in each row have no name, and the Bibles list has none either. Every control in Options should announce a meaningful name, as the main window already does. The dialog should also be covered by the existing accessibility check that walks through the dialogs.

Right now the options form builds its captions through the local helper `Rotulo`. It only creates a left-aligned `QLabel`, so the label is placed next to its control visually but has no link to it. Assistive technology, and Qt's own mnemonic handling, have no way to tell that "Tema de la interfaz:" describes `TemasCB`. The same gap applies to `ColorCampoBtn` and `VocesCB`. In the text-appearance grid, each row puts a caption in column 0 and then an optional font control and a colour control. Neither control carries an accessible name. `BibliasCLB` has a group box around it but no name of its own.

For the single-control rows, the natural fix is buddies. I'll give `Rotulo` an optional third argument for the widget it names and call `setBuddy` on it. With a null default, existing calls such as `VelocidadLbl = Rotulo(QString(), voces)` and the text-grid captions keep their current behaviour. Passing a null buddy should be a no-op, which is my understanding of Qt, but I still need to check it. Buddies are better than copying label text into `setAccessibleName` by hand. The label stays the single source of the name, and it also feeds keyboard mnemonics if accelerators are ever added.

Buddies do not fit the text-appearance grid, because one caption sits in front of two controls, and a label can have only one buddy. So I'll name those controls directly from the row caption. I take the `rotulo` string, drop its trailing colon with `chopped(1)`, and append ", letra" or ", color" when a font control exists. When `fuente` is null, as in the "Fondo libro:" row, the colour control gets the bare caption, since there is nothing to tell it apart from. That relies on every caption in `filas` ending in exactly one colon. The visible entry does, and I should look over the rest of the table. The Bibles list gets the plain name "Biblias".

Some controls are also left over that a label cannot reach, mainly the line edits inside editable combo boxes. The main window currently handles these with a loop in `ConectaIndicaciones`: it names each combo's `lineEdit()` after the combo's accessible name, or else after the first `|`-section of its tooltip. Options needs the same treatment. Copying that loop would drift over time, so I'll move it into a shared `NombraParaLectores` in a new Accesibilidad unit. Both the main window and the options constructor will call it, and in Options it runs after `FormCreate()` so every control already exists. The main window then includes the new header. While touching that file, I'll also move the `UbicacionTextos.h` include back into alphabetical order.

Edge cases are few. The helper should only fill empty names, as the old loop did, so explicit names set here are never overwritten. For combos whose names come from a buddy rather than `accessibleName`, I need to check whether the shared helper resolves the buddy label's text. Otherwise the line edit inside `TemasCB` or `VocesCB` could end up with an empty name or only the tooltip. `TemasCB` is created with `NoInsert` and may not even be editable, so that needs a look too.

On testing, the existing data-driven dialog test already opens several dialogs through actions such as `HerramSeparador`. I'll add a row for `HerramOpciones`, so the same check runs on Options: every focusable control exposes a non-empty accessible name. That pins down the buddy links, the per-row names in the text grid, and the Bibles list. It should fail if someone later adds a control without a label.